When a UDP server delivers reads with ThreadedEvent on, the OnUDPRead handler runs on the listener thread. The GUI thread can deactivate the server in the meantime, and deactivation clears the binding's sender address and port. A handler that reads RemoteIP or RemotePort during that window can race with the clearing and may see a torn value. Every read from the handler should give either the datagram's real sender or the cleared state, never anything in between. Deactivation should still finish cleanly.

With threaded events, the handler gets a TIdSocketHandle reference on the listener thread while the GUI thread stays free to call SetActive(false). Deactivation resets the binding's sender to an empty IP and port 0. RemoteIP returns a QByteArray, so a read on one thread during a write on another is a plain data race. Nothing stops the handler from seeing a half-assigned byte array or a port that is neither the old value nor 0. Whether the binding's accessors take any lock today still needs a look, but the symptom points to their not doing so.

The simplest fix is to guard the sender fields in the socket handle with a mutex. Both the setters used during receive and deactivation and the RemoteIP and RemotePort getters take it, and the getters return copies. I considered two alternatives. One is to delay clearing until the listener thread has joined. The other is to never clear during deactivation. Both would hide the race, but they change what a running handler can observe. I also want the handler to be able to see the deactivation take effect. The clearing therefore has to happen while the handler may still be running, and SetActive(false) must not block waiting for that handler before it clears the sender. I need to check the order inside deactivation. Otherwise a handler that is polling the binding would spin until its timeout.

IP and port are read separately, so a reader could see the old IP with the new port across two calls. That is acceptable. Each value must be valid on its own, not the pair taken together. A per-read lock is enough, and an atomic snapshot of both is not needed. Any other path that writes these fields must use the same lock, including receive-loop updates before each datagram.

The test turns on ThreadedEvent and installs a handler that records the first sender and then signals that it is inside. It waits for the GUI side to start deactivating and then reads both fields in a tight loop until they show the cleared state, with a 10 second deadline. Any IP other than "127.0.0.1" or empty is collected as strange, as is any port other than the peer's or "0". Afterwards I expect four things: the first values match the peer, the clearing was observed, nothing strange appeared, and Listener() is null. The test also needs a small polling helper to wait on atomic flags from both threads.